Game code and tests name host keys by their physical letters, such as Z, X, R, F, B and S. That hides what each key does. Host keys should be named by their role, for example the key that kicks or starts a game, so that a remapped key layout does not leave misleading names everywhere.

This file holds scripted players for tests. The plain Script function and UpdateScriptedPlayer::Keys both hold HostKey::Z from 1000 to 1100 ms to start a game from the title. Escape is pressed later to quit. The title logic checks that same Z press to set StartRequested, and the round logic uses it for early end. HostKey::Z is really "kick / start", just as R is replay, F is frame rate, B is music, S is effects, X is jump and Q/E are the turns. Now that the enum names roles, Z no longer exists. Every caller has to move, including the title Keys, StartRound, EndRound, the paced-run helper and the title tests.

Here the only change is Z to Kick. The timing windows, the updates == 0 condition and the Escape logic stay exactly as they are. I keep the key-name swap mechanical and don't touch the scripts' behaviour. The existing timing-sensitive tests, like the forty-update fade and keys-to-release, then still pin down that a Kick press starts a round. Any test names or comments that still say Z probably deserve a separate look.